Asking a master server for its list has three gaps. A master that trickles its list out page by page can hold a find up indefinitely. A filter too long for one datagram is sent anyway and lost without a word. When a master answers with something other than a server list, the failure is reported as "did not answer". Finds should end on time, refuse an oversized filter plainly, name garbage replies for what they are, and report a list cut at the limit separately from one that ended early.

Today the master session paces requests, retries on timeout and finishes either at the list's end or when `servers_` reaches `options_.limit`. It keeps no record of when it started, so nothing bounds the whole list's time. `Receive` silently drops datagrams that lack the reply header, so a master that only sends junk ends with `pages_ == 0` and the "did not answer" message. Finishing at the limit sets only `finished_`, and callers cannot tell it apart from a whole list.

I'll add a `deadline` option in milliseconds, where 0 means no end. It is measured from the first `Advance`, because that is when the first request goes out, not from construction. On expiry it fails with a message that gives the seconds and the server count, and `NextDeadline` must also return that time so the caller wakes for it. A `garbage_` counter picks the "not a server list" message when no page ever came. A `cut_` flag with `CutAtLimit()` marks the limit case, and the result probably gains a `cut` list for it. The request size is checked once in the constructor against `kMostRequestBytes`, using the largest possible seed so every later page fits too. Tests should cover an expired deadline with a partial list, a junk-only master, a cut at the limit and an oversized filter.